The model manager tests keep their own private helper for writing files, and scattered directory-creation calls, even though the test profile can already write files and create folders. They also spread related checks over many separate assertions, so one failure hides the state of the others. I want these tests to go through the profile's own facilities for every fixture file and to group related end-state checks so one failure reports them together. Every test must still check the same behaviour as before. This matches how the other test files in the suite are being tidied.

Right now the file has a namespace-level `writeFile(path, bytes)` that opens a `QFile` with truncation and checks the written size. Tests that need fixtures in the models folder first call `QDir().mkpath(m_folder)` and then write by absolute path. The test profile already offers `writeFile` and `makeFolder`, which return a path and an empty string on failure. So the local helper duplicates it, and the two ways of writing fixtures can drift apart. I want one way.

I'll drop the local helper and add a small member, `writeModelFile(name, bytes)`, that writes into the models folder and creates the folder if needed. It takes the folder's last component with `QFileInfo(m_folder).fileName()` and passes paths relative to the profile. That probably assumes `m_folder` sits directly under the profile root, which I should check where `m_folder` is set. I could add an absolute-path entry point to the profile instead, but working within the profile's relative API keeps the change inside this file. The inspection test writes its source straight through `m_profile.writeFile(name, bytes)`. Its check path is `m_profile.path(name)`, so both should point at the same file.

The installed-model test sets modification times on two files, 60 and 10 seconds in the past. Once the helper has written them, I still need an open handle for `setFileTime`. Opening in `QIODevice::Append` keeps the 48-byte header intact, where reopening write-only would truncate it. I'll take the current time inside the loop instead of once beforehand. The ages are 50 seconds apart, so the order can't flip, and "most recently installed" still picks `ggml-base.bin`. I can write the unusable fixtures (`.part` and `other.bin`) in one small loop, since they share the same header, and keep `ggml-base.en.bin` with its 51864-vocabulary header on its own line.

For the download outcomes, I'll compare `installationRequested()`, whether the final file exists and whether the part file exists as one `std::tuple`. A failure then prints all three. On success I'll check the state sequence through a local `State` alias. I'll read the content through `installedModelPath()` rather than asserting that path separately. Since the final file must exist and its bytes must equal `m_content`, a wrong path would surface as a content mismatch, assuming the content is non-empty.

In the resume test, the part fixture goes through the helper as `ggml-test.bin.part`. The emptiness check reads as `!before.isEmpty()`. After waiting for the end, I check the Range header first, then the message, the final content and the part file's absence together in one tuple. The expected header stays "bytes=" followed by the size of the earlier part and a dash.

What the tests must pin down stays the same. Partial and wrongly named files are ignored. The newest usable model wins. Downloads end with the right flags, states and bytes, and the progress trace still rises to 1.0 and resets. A resumed download asks for exactly the missing range and leaves no `.part` behind. After editing I'll run the suite to confirm every row still passes and the profile helpers create the folder as expected.